Several tests point $HOME at a temporary folder and then restore it by hand. Some forget to restore it. Others restore it only on the happy path, so an early assertion return leaks the changed $HOME into later tests. I want every test that changes HOME to have it put back reliably, with one shared way to do it.

DebugSwitch currently saves HOME in its constructor, keeping the old value in oldHome_ and whether it existed in hadHome_. It then calls setenv to point HOME at the "home" folder it makes. Its destructor either restores the old value or unsets HOME. The other tests repeat this pattern inline. The param-file tilde test restores HOME only at the end, and only if HOME was set to begin with. The exchange tilde test never restores HOME at all; it even ends with HOME unset. I'll move the save-and-restore logic into a small RAII guard, HomeGuard, in support/home_guard.h. Its set takes a string, or nullptr to unset, and reports success so callers can ASSERT on it.

DebugSwitch then holds a HomeGuard member and calls home_.set(folder). Its destructor keeps only geoDebugResetState(). HOME comes back when the member is destroyed, after the destructor body runs. Probably nothing in geoDebugResetState reads HOME, but that ordering needs a look. The guard has to remember the very first value only, so repeated set calls still restore the original. It must also handle HOME being absent to begin with. A test should pin down that HOME is unchanged after each affected test, including when a test fails partway.